Exceptions can still cross from our code into Windows. Window procedures and modal-close code each carry their own try/catch, and the enumeration callbacks, such as the one that disables windows for a modal loop, have none at all. Deleting a form also delivers WM_DESTROY to its WndProc while the object is half torn down. And TForm::FromHandle trusts the user data of any window in the process. I want every entry point from Windows to report exceptions the same way and never let one escape. I want deleting a form to never run its handlers. And FromHandle should return only real forms, including subclassed ones.

Today the form code has a local ReportError that calls Application->HandleException when an Application exists. It is wrapped by hand around ReadDesign, around the control handles plus OnCreate in CreateHandle, around WndProc in WindowProcEntry, and around CloseQuery/OnClose in CloseModal. Other places copy the same pattern inline: the container's SubclassProc and the client's MainWindowHook. DisableWindow, an EnumWindows callback, has no guard, and neither does the instance-finding callback elsewhere. An exception thrown there unwinds through user32 frames, which is undefined. I'll move this into one shared helper, AtBoundary. It runs a callable, reports anything thrown, and hands back a fallback value; a void form covers plain statements. Each call site then states in one line what Windows gets if the work fails: 0 from a window procedure, FALSE from an enumeration callback to stop it.

In DisableWindow I also swap two steps: the handle goes into Windows before EnableWindow(FALSE). If push_back throws, no window stays disabled without being on the list that re-enables it afterwards. With FALSE as the fallback, enumeration stops after a failure, so no later window is disabled unrecorded either.

The destructor is the second problem. ~TForm calls DestroyHandle, which calls DestroyWindow. That delivers WM_DESTROY to WindowProcEntry, which still finds the form in GWLP_USERDATA and calls the virtual WndProc on an object whose derived part is already gone. The cleanup after WM_DESTROY now becomes Unbind: ControlHandlesDestroyed, clearing the user data, nulling FHandle and FCreated. The destructor unbinds first and then destroys the saved handle, so the window's last messages go to DefWindowProcA. WindowProcEntry calls the same Unbind after WM_DESTROY, so both paths leave the same state. TfmLirraClient's destructor calls DestroyHandle itself, probably so that its WM_DESTROY handling runs while it is still whole. Once the base class owns this, that call goes, but I still need to check whether any derived WndProc depends on WM_DESTROY on the delete path. The release message now goes through Free rather than a bare delete; I need to confirm that Free's contract fits a call from inside a window procedure.

FromHandle currently checks only that the window belongs to our process, then casts whatever is in GWLP_USERDATA to TForm*. Any other window in the process, such as a common control or an injected helper, can keep an unrelated value there. MainWindowHook then runs dynamic_cast on it. Comparing GWLP_WNDPROC against WindowProcEntry won't work, because our own main window is subclassed by MainWindowHook, and a test library can also chain itself in front of that procedure. So I compare the class procedure from GetClassLongPtrA with WindowProcEntry. Subclassing does not change it.

A small compile fix comes along: FStyle & ~WS_VISIBLE mixes a signed long constant with a DWORD, so I cast WS_VISIBLE to DWORD first.

Tests should pin down four things. First, a foreign window in our process with non-zero user data gives null from FromHandle, while a form window subclassed through GWLP_WNDPROC still resolves. Second, deleting a form whose WndProc records messages records no WM_DESTROY, and leaves FHandle null. Third, an exception thrown from a handler reaches HandleException and the procedure returns 0. Fourth, the injected spy that subclasses the client's main window keeps receiving re-show and WM_COPYDATA traffic while FromHandle still finds the client form.